Left/right arrow keys, up/down and clicks beside a line misbehave when a line holds right-to-left text or sits in a right-to-left paragraph. Today Left and Right walk the text in logical order, so in Hebrew or Arabic, or in mixed lines, the caret jumps around on screen instead of moving one visible place in the arrow's direction. Up and down land at the wrong column, and a click past a line's edge picks the wrong end. On such lines the caret should move and land by what the user sees, and cross into the next line from the correct side.

Right now MoveLeft and MoveRight work in text order. They step with CharLeft or CharRight, and they treat the end of one run and the start of the next as a single caret place. MoveDown and MoveUp finish with SetCaretX(x), and that call assumes segments are laid out left to right in document order. ToVisualLineEnd is the one place that knows about direction. It scans the line's segments, flags right-to-left only when a run's line view MayHoldRightToLeft, then picks the leftmost or rightmost segment and asks the drawn font for a DrawnOffsetAt near the edge. It never checks the paragraph's direction. It also works out the edge offset from pixels, when the wanted answer is really just "start or end of line".

The problem is that on a line placed by direction, document order and screen order no longer agree. So I want one test for "this line is placed by direction": some segment may hold right-to-left text, or the first segment's paragraph reads right to left according to InRightToLeftParagraph. On those lines every horizontal decision should come from caret x positions. Other lines keep their present text-order behaviour untouched, so ordinary editing doesn't pay for this.

My plan is to collect every caret stop on the line along with its drawn x, taken from GetCaretRect after SetOffset. Stepping is then "the nearest stop strictly left or right of the current caret x". One option would be to teach CharLeft and CharRight about bidi levels. I'd rather not: Pango already says where each offset is drawn, and querying that is less fragile than rebuilding the reordering myself. When building the stops I walk offsets with NextCaretStop, so clusters stay whole. On a soft-wrapped line the stops end before the break character, because the place after it is the next line's start. Run boundaries need care. The end of one run and the start of its sibling are one place, but they may measure a pixel apart. Without handling that, a key press could seem to do nothing, so I skip a stop that meets that pairing within one pixel. When two stops share an x, I prefer the current item so the caret doesn't hop between runs.

At the line's edge the next line is chosen by the paragraph's direction. Going right in a right-to-left paragraph means going back in the text. Inside one paragraph I enter the next line at the screen edge the caret left from, meaning the leftmost stop when moving right and the rightmost when moving left. When the move crosses into another paragraph I use MoveToLineStart or MoveToLineEnd as text order would, since that paragraph's direction may differ. At the first or last line of the document the caret stays where it is.

Several other places need to follow along. MoveUp and MoveDown should call a nearest-stop search on these lines and fall back to SetCaretX everywhere else. ToVisualLineEnd becomes simpler: beside a line placed by direction, the side the paragraph reads from gets the line's start and the other side gets its end. SetFromPoint calls it on the last line, but WalkLine can move off the line it was handed, so that branch should also require GetLineNo() == line. I also need to check the header comment and whether PlacedAsDrawn still has other callers.

Tests should cover these cases. Right and Left through a mixed LTR/RTL line should move one visible place per press, with no stall at run boundaries. Wrapping inside an RTL paragraph should enter the next line from the side the caret left. Crossing into an LTR paragraph should land at its start. Up and down on RTL lines should keep the caret's x. A click beyond either edge of a line in an RTL paragraph should pick start or end correctly. A plain LTR line should still behave exactly as before.